A send thread that has just written a message goes to sleep as soon as its pass finds nothing to do, even though the next message often arrives a moment later. Waking it again then costs a full sleep and wakeup. After a write, the thread should briefly look for the next message before sleeping. A thread waiting on a blocked write should not do this, because looking would find nothing.

Today `send_thread_proc` loops over `send_pass`. When a pass does work it goes straight round again. When a pass returns 0 it calls `wakeup_.wait(seen, ...)`, using the retry pause if `t->blocked_ > 0` and the idle sleep otherwise. The wait does not look for the next message before it sleeps. A message queued just after a burst of writes therefore pays for a real sleep and wakeup. The wakeup object is getting an optional third argument that looks at the generation for a short spin budget before sleeping. The stage thread in the other changed file passes it only after it has handled events, and I am doing the same here.

I keep a `wrote` flag. It is set when a pass returns nonzero and cleared after every wait, so only the first wait after some writing looks. I pass `wrote && !blocked`. A thread stuck on a blocked write is waiting on the socket, not on a wake, so spinning there would only burn CPU. A test should check that `spins()` goes up after a send completes and stays the same while the thread is simply idle.